At the POS checkout, cash typed with a fraction of a fen, such as 3207.475, is handed on as typed. The receipt's 实收款 less its 应收款 can then differ from its 找零款, and the window may not agree with the printout. Cash should be taken in whole fen at 确定, so the dialog, the screen and the receipt all agree.

Right now SavePosSale passes Edtshishou->text() to PosCheckout::Run exactly as typed. Receipts and labels print money to two places, so a sub-fen amount shows rounded while the change was probably worked out from the unrounded value. The settlement and partial-amount dialogs and the bonus/penalty form are being changed to settle in whole fen through NumberEdit::WholeFen, which rounds the edit in place. I'll use the same helper at 确定 so every money entry behaves alike. The alternative is rounding inside PosCheckout, but that leaves the edit showing a value that isn't the one taken.

After rounding, the change label still reflects the old text. So I keep what was typed, call WholeFen, and, if the text changed, call EdtshishouChange to recompute 找零 before Run. Whole-fen input such as "3300" must stay exactly as typed. Tests should cover 3207.475 rounding to 3207.48 with 0.01 change, 3207.4749 rounding to 3207.47 with 0.00 change, and the printed 应收款, 实收款 and 找零款 lines. The header comment on 结账 needs a note as well.